The default names for a game's fields ("Main numbers", "Powerball(s)", "Bonus ball(s)") are written out separately for downloaded games and for newly created games. The two copies can drift apart. Both paths should propose the same names from one rule.

When the downloaded header carries no names, ReadGameDraws picks fallbacks inline. Field one becomes "Main numbers". Field two, when FieldCount is 2, becomes a bonus name when Field2Kind is 2 and a powerball name otherwise, plural when Fields[1].Picked is 2. The CLI's DefaultFieldNames spells out the same strings, but it branches on kind 1 and kind 2 explicitly. I'll move the rule into one model function, DefaultFieldName(info, field). It returns "Main numbers" for any field other than 2. For field 2 it returns the bonus name for kind 2 and the powerball name for everything else, which matches what ReadGameDraws does today.

Both callers keep their own guard on whether a second field exists. ReadGameDraws checks FieldCount, and DefaultFieldNames checks kind 1 or 2. So the function never decides that, and neither caller changes behaviour. A test should pin every kind and pick-count pair, including kind 0 with one pick giving "Powerball", so that the fallback is fixed deliberately.